The line breaker analyses the whole text for grapheme boundaries the moment it is constructed, even when that work is never needed. Input made of nothing but control characters, such as a long run of NUL bytes, still pays for this full upfront pass. Such text should break quickly, and cluster results for ordinary text must stay the same.

Today the constructor builds a grapheme QTextBoundaryFinder over all of m_text, and nextClusterEnd just calls toNextBoundary, relying on the finder's position tracking m_position. The finder first looks at the whole string, so text that is only NUL bytes pays that cost for nothing. A control character other than a carriage return is always a cluster of one: only CR can join a following LF. So I can return start + 1 for any Other_Control character except '\r' without asking the finder, and create the finder only when some other cluster needs it. That means m_finder becomes an optional in the header, emplaced on first use.

Once clusters can be skipped without the finder, its position no longer follows m_position. So I call setPosition(start) before every toNextBoundary. That also makes the old setPosition(end) after cutting an endless cluster at maxSegmentLength unnecessary, and the cut still backs off to avoid splitting a surrogate pair. Tests should check that a long run of NULs breaks into single-character clusters, that CRLF stays one cluster, that control characters mixed with combining sequences still give correct boundaries, and that breaking continues correctly after an over-long cluster is cut.